The plan-diff test file does two jobs. It checks what CompareDataFiles reports for each edited plan, and it also checks how DiffTables lays those results out as titled, translated tables for display, in English and Chinese. Because of that second job it depends on the radio_data lists header. I want this file to cover only the comparison itself, with no dependency on the presentation layer, so that changes to table wording or layout cannot break the diff tests. The parameterised comparison cases should keep building and passing as they do now.

Today the file has the parameterised PlanDiffTest suite over kCases. After that comes one more test, PlanDiffTables.InTheChosenLanguage. It clears channel 1, refills its frequency and tone fields, and zeroes the byte at 0x3E0. Then it runs DiffTables on the comparison result for each language. It checks that there are two tables, their titles ("Memory Channel"/"记忆信道", "Other bytes"/"其他字节"), the three channel rows, and the last "Address 3E0h" row. That test is the only reason the radio_data/lists.h include is here. It tests presentation: section titles, captions, and the yes/no and high/low words. It does not test the diff logic.

I'll delete that test and the lists.h include. Whatever table checks are still wanted probably belong next to the code that builds the tables, and I still need to look at whether that test exists there or has to be written. The language argument to CompareDataFiles is still used by the remaining cases, so that dependency stays. I won't try to rewrite the table test in terms of raw comparison entries. That would just repeat what the parameterised cases already check.

One edge case: the test-name generator in INSTANTIATE_TEST_SUITE_P calls std::replace to turn spaces into underscores. That has probably compiled only because lists.h pulled in <algorithm> indirectly. Once that include is gone, <algorithm> has to be included directly. Otherwise the file may stop compiling depending on the standard library. After the change, the remaining PlanDiffTest cases should build and pass unchanged, with the same generated names. Nothing in the file should reference DiffTables or the list helpers any more.